Each element and attribute in a read XML tree costs more memory than it needs to. Every name, text and value keeps both an offset and a size, even though most strings are short. I want smaller per-node records so large documents take less memory. Every string, including texts megabytes long, must still come back whole and exact.

Right now each string in the tree is a `Piece`: a 32-bit offset plus a 32-bit size into `strings_`. A `Node` therefore carries two of them beside its two indices, and an `AttributeNode` is nothing but two. The sizes are usually tiny, so half of that space is wasted. My plan is to keep only the offset in the records and write each string's length just ahead of its bytes as a seven-bit varint. Most lengths then take a single byte. Narrowing the size field instead would put a cap on long texts, and those have to stay whole. An empty string writes nothing and gets a sentinel equal to `UINT32_MAX`. `View` now has to decode the prefix, so it moves out of line.

The length has to be written before the bytes, which means the builder can no longer append first and measure afterwards with `PieceSince`. Attribute values, with their references resolved, go into a scratch string first, and `ReadReference` writes only into a `std::string`. The reserve stays a hint and the buffer may still grow. To keep offsets inside 32 bits and clear of the sentinel, I would halve the document size limit. The test should read a multi-megabyte referenced text and check both its exact length and its last bytes.